The vocabulary drill's choice of the next word relies on bare numbers: the word count that decides between five and two candidates, the practice multiplier 3 and the limit of 25 redraws. It also repeats the "keep the lightest of several random draws" loop that the paradigm drill has too. These tuning values should be named in one shared place, and both drills should use one common selection, without changing which words get picked.

ChooseNextWord draws five candidates when n / 5 >= 3 and two otherwise. Unless the roll makes this a review choice, it redraws each candidate while its Score is above 3.0 × reinforcement, up to 25 draws counting the first. It keeps the candidate with the lowest score, and only a strictly lower score replaces the current winner, so on a tie the earliest draw wins. ParadigmDrill::DrawItem has the same best-of-draws pattern keyed on weight. I want one generic helper that takes a draw count, a draw callable and a score callable, with the numbers moved into the vocab rules header next to the costs Judging is also moving there. Rewriting the loop in each file would keep the duplication, so I'm not doing that.

The behaviour has to stay identical. For non-negative n, n / 5 >= 3 is the same as n >= 15, so the many-words constant has to be 15. The helper has to call draw in the same order and the same number of times, so seeded rolls line up, and it has to keep the first draw when scores tie. The paradigm's draw count probably needs to be six, because it used one initial draw plus five more. Tests should pin the winner for 14 and 15 words, tie handling, the 25-draw cap, and that review choices skip the redraws.